When "use the Windows proxy" is on, every download connection today hands the system proxy choice back to the HTTP client, so the registry is consulted again for each download. That lookup is slow and repeats many times in a run. The system proxy should be read once when a run starts and reused for every connection in that run. If no system proxy is found, the manually configured proxy should stay in effect.

Today SetUpHttpConnection first applies the manual proxy when useMyProxy is set and an address is given. Then, if useWindowsProxy is set, it always calls client.SetProxy(nullptr, 0), which leaves the client to find the system proxy on its own. That is probably a registry read per connection, and the manager sets up a connection for every download. I want the read to happen once. ProxyOptions gets a method that calls ReadSystemProxy and stores the host, the port, and whether a proxy was found, and it also records that the read took place. DownloadManager::Start resets its ProxyOptions and calls this method when settings_->UseWindowsProxy is on. In SetUpHttpConnection the old nullptr path stays, but only for options that were never read, so other callers keep the old behaviour. When the read found a proxy, that host and port override the manual one. When it found nothing, the manual proxy that was already set remains.

The test needs to pin down two things. First, the registry value is written, read once, and then removed, yet the connection still uses 127.0.0.1:4321. That shows the value was cached and the registry was not asked again. Second, after another read finds nothing, the manual proxy 10.0.0.1:3128 stays on the client.